At the end of an import, building the ImportacionT indexes freezes the screen for a noticeable stretch. The UI should stay responsive while those indexes are built, and the database's normal cache setting must come back afterwards whether index building succeeds or fails.

Right now indexoImportacionT runs the CREATE INDEX statements on ImportacionT under whatever page cache the connection has. The engine sorts as much as that cache holds in one go before it yields again, so a large cache means long uninterrupted sorts and a frozen screen. My fix is to shrink main.cache_size to -4096 while the indexes are built, which keeps each sort run short. Before that I read the current value and fall back to -2000 if PRAGMA main.cache_size returns no row. I don't try to split the index builds by hand, because the engine already breaks the sort at the cache boundary. Making the cache smaller costs little here.

The old value has to come back even if an Execute throws, so I restore it from a local struct's destructor. That destructor swallows DbError, so a failed restore can't throw during unwinding. Tests should check that cache_size ends up at its prior value after both success and failure, and that both indexes exist.